The marks for a checking piece and for a square between a checking line piece and the king, and the on-board test, are each defined separately in several source files. Hand-row arithmetic is also rewritten by hand in several places. If the values or the arithmetic drift apart in one copy, check detection and move legality stop agreeing with the influence pass. The check-and-mate code should read these terms from one shared definition, and its behaviour should stay exactly as it is.

This file keeps its own copies of the check marks, kOuteSen at 1 and kOuteKoma at 9, plus a private on_board that tests x and y against 1..ban_max. drops_block compares oute cells against those values. The 勢力調査 code writes the same marks into oute_com and oute_man. Nothing ties the two sets of constants together except matching numbers, so a change on one side would quietly break the block test. The guard and attacker sentinels sit in the 勢力調査 file, and the hand-row arithmetic and the bounds checks are copied the same way in the move, seal, mouse and 移動チェック files.

I'll move these terms into a shared header of board terms that wraps Form1.h. This file then pulls in on_board, oute_koma and oute_sen from the board namespace. I could instead leave the constants on Form1 as class members, which the file's F:: usage suggests. But that would grow the form's interface with terms that have nothing to do with the form. A small header also carries the hand-kind helpers the other files need. next_to stays local, because only this file uses it. This file's include switches from Form1.h to the new header, and I'm assuming that header still pulls in Form1, since F = Form1 is still used.

The values must stay 1 and 9 and the bounds must stay inclusive, so behaviour is unchanged. A test should show that a piece next to the king reported as oute_koma still stops drops_block. It should also show that a line check with an empty square between the checker and the king is still found blockable.